The export helper refuses a job only when its output file is the job file itself. A job whose own files carry a name the export writes or clears beside the output is still run. This covers the job file, the status file, or the status file's working file sitting at a split's numbered output or at an export working name. The export can then overwrite or delete those files mid-run. Such jobs should be refused up front, with the reason reported.

Right now runExportHelperMode checks one thing after loading the job: whether the output is the same file as jobPath. If it is, it prints the refusal, writes "Failed" to the status file and returns kHelperExitJobNotLoaded. It ignores the names the export touches beside the output. A split writes and clears "<stem>_top_NN<extension>" and "_vertical_NN" files. A photo export works in names like "_geom_tmp" or "_with_photos_tmp". A job named "out_top_07.e57" next to "out.e57" would be cleared by the split. I'll move the whole test into a helper, exportFileClash. It keeps the existing sameFile message and also checks the job file, the status file and the status file's working name against mayBeExportFile. mayBeExportFile reuses the split's numbered-name matching, now factored out of earlierSplitOutputs, plus the working-name test.

The status file is only being matched by name, not written to, so reporting the refusal there is probably still fine, and the caller's reporting path stays as it is. An empty output gives no refusal. The test table gains rows with the job file at "out_top_07.e57" for a split job and at "out_geom_tmp.e57" for a photo job. Each row expects exit 100, the console line, and the refusal reported in the status file.